The test helper that generates media clips with ffmpeg takes a struct named `ClipSpec`, and every test declares a local called `spec` to fill it in. The name reads poorly next to the rest of the suite. "Spec" is vague and clashes with other uses of the word. The struct is really just a bag of settings for one generated clip. Rename the type to `ClipSettings` and call its variables `clip`, in the helper and in every test that uses it. Clip generation must behave exactly as it does now: same ffmpeg arguments, same outputs.

`makeClip` takes a path and a `ClipSpec` and builds one ffmpeg command line from it. The frame rate becomes "num/den" and the size becomes "WxH". The duration is the frame count times den over num, or `audioSeconds` when there is no video codec. Each lavfi source gets that duration so it ends on its own. A black colour source is used, or testsrc2, and a sine source is added when audio is on. For the frameStamp pattern it adds a geq filter that stamps the frame number. The frame limit is added only for video-only clips, so the audio is not cut short. Audio is mapped from input 1 when video exists and input 0 otherwise. Rotation is applied afterwards with `setDisplayRotation` when it is non-zero and there is video.

Nothing here is broken. The need is naming. The type and the parameter both say "spec", and each test repeats `ClipSpec spec;` followed by a run of `spec.field = ...`. "Settings" says plainly what the struct holds. Naming the variable `clip` makes calls read as `makeClip(path, clip)`. I could rename only the parameter inside `makeClip` and leave the type alone. That would split the vocabulary: the tests would still declare `ClipSpec spec`. So I rename both at once.

This is a pure rename, so the body of `makeClip` keeps its logic. It keeps the lavfi sources and their order, the `audioInput` index, the filter chain and the `-frames:v` condition. It keeps the codec arguments, the `shellQuote` of the path, and the rotation check. Every field access simply moves from `spec.` to `clip.`. I need to check that no local named `clip` already exists in that function, which would clash. Nothing in the body does that.

Other code has to follow. The struct definition and the `makeClip` declaration, probably in a shared test-support header, must rename the type. `ClipPattern` keeps its name. The tests that import it with `using test::ClipSpec` switch to `using test::ClipSettings`. That covers the asset reader tests and the asset probe tests, while the chooseFps tests write `test::ClipSpec` in full. The `stampClip` and `clipAt` helpers rename their locals too. I should search the whole project for any remaining `ClipSpec` so the build stays clean. I will not leave a type alias behind, since the goal is one name. One detail: in the HEVC probe test, the wrapped continuation of the `videoArgs` string was aligned under `spec.videoArgs`. The new name is the same length, so the alignment still holds. No reformatting is needed there.

No new test is needed. The existing suite already calls `makeClip` with video-only, audio-only, mixed, rotated, ten-bit and NTSC-rate settings. If all of those still compile and pass unchanged, the rename altered no behaviour. That is exactly what should hold.